When a song is loaded with automatic arrangement (for example `--bar-mm auto`), `info` reports nothing about how the song was arranged. Users want the `info` output, in both plain text and `--json`, to show the arrangement that was chosen. That way they can check what the auto fitting did before they print a card.

Right now DescribeImport fills an InfoRecord with the title, author and ranking from the import. InfoJson and InfoText print only those fields, plus whatever else they already cover. The info command now passes ArrangeOptions into SongSource::Load, so the source probably keeps the arrangement it picked. The record drops it, though, so nothing about it reaches the user. I'll copy source.arrangement() into a new optional arrangement field on InfoRecord. The JSON output gets an "arrange" key, built by ArrangeJson. The text output gets a section from ArrangeText, appended after the ranking. ArrangeText also takes r.barLengthMm so it can relate the arrangement to the bar length. I'm reusing helpers from arrange_info rather than formatting inline here, so other commands can print the same thing the same way.

The field is optional. When no arrangement ran, the key and the text section are left out entirely, so existing output stays the same. InfoRecord needs the new member, and I still need to check how barLengthMm is set when it is "auto". Tests should pin three things: with arrangement, both the "arrange" JSON key and the text section appear; without it, the JSON has no such key; and the text section comes after the ranking.